Files saved on Windows now go through the wide-character replace and move calls. The clean-up that deletes a half-written temporary file when the console is closed, logged off or shut down still takes and deletes only narrow, code-page paths. A name that the ANSI code page cannot hold may not match the file on disk, so the temporary file can be left behind. The interrupt clean-up should accept and delete the same UTF-16 path the save code uses.

Today removeOnInterrupt copies a char path into one of kSlots fixed slots, and the console handler removeHeldFiles calls DeleteFileA on every used slot when it gets a close, logoff or shutdown event. The save code now holds its paths as UTF-16 for ReplaceFileW and MoveFileExW. Going back to ANSI is lossy: its own toAnsi helper turns a missing character into a best fit or "?". A registered narrow path could then name a different file, or none, and the temporary file would survive an interrupt. Handing the wide path straight through avoids any conversion, so I make the slot buffer wchar_t, copy with wcscpy and delete with DeleteFileW.

The length check needs care. The old test compared strlen against sizeof the buffer, which works only because a char is one byte. For wchar_t, sizeof is in bytes and is twice the element count, so I divide by the element size. Otherwise a path that is too long would pass the check and overflow the slot. The test stays "greater or equal" so there is always room for the terminator. A null path still returns -1. The header declaration has to change to match, and every caller probably still needs a look so that it passes the wide temporary path. A test should register a name with characters outside the code page and check that the ctrl event deletes it. It should also check that a path one element short of the capacity is accepted and a path of exactly the capacity returns -1.